The tun2socks manager tests wait up to a fixed five seconds for the manager's `stopped` signal. On a slow or busy machine this wait can run out and the tests fail for no real reason. Make these waits as dependable as the rest of the suite's timing-sensitive tests.

In `programEndsByItself` and `startAfterTheProgramEndedClearsItsLeftovers`, the test starts a fake program and calls `stopped.wait(5000)` on a QSignalSpy. That is a hard-coded limit. It also has a known QSignalSpy pitfall: `wait` only sees emissions that arrive while it is waiting, so a signal that already fired is missed. Other tests in the suite are being moved to a shared `waitForEmissions` helper from support/SignalWait.h. One of them takes a count and a timeout, as in `waitForEmissions(coreConnected, 1, kConnectDelayMs + 5000)`. I'll use the same helper here, so the suite treats this wait one way and its default timeout can be set in one place.

I call it with only the spy and rely on its defaults, which are probably one emission and a generous timeout. I should confirm that in the helper. The assertions that follow, on errors, command lines and routes, stay as they are.

A check that the tests still pass under load would pin the change down. The `stopped` signal must fire exactly when the fake program exits on its own.